Every benchmark program repeats the same main(): force the offscreen platform, build a QApplication, then initialize, run and shut down Google Benchmark. The copies can drift apart. I want that startup in one shared place, with each program just handing off to it, and no change in behaviour.

At least two benchmark programs have an identical main(). It sets QT_QPA_PLATFORM to "offscreen" so no display is needed, creates a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The benchmark sources already share the BenchHome helper for a temporary config folder, so its source file is the natural home for a free function runBenchmarks(argc, argv). I'll declare it in the header with a short comment, and each main() becomes a single return of its result. There could be other benchmark files with the same boilerplate, and they still need a look.

The order has to stay exactly as it is. The environment variable must be set before the QApplication is built, and the QApplication must outlive the benchmark run, so it stays a local inside the helper. Initialize takes &argc, so the helper works on its own copy, which is fine because nothing reads argc afterwards. Now that the QApplication include has moved into the helper, the benchmark files can drop theirs. A check should confirm that both programs still build and still run their registered benchmarks headlessly.